In the job list, long input and output paths get cut off at the end, and that hides the file name, which is the part a user needs. The main window also uses a drawn placeholder icon, not the application's installed icon, so the window and the menu entry don't match. Both should be fixed, and a test should pin each one down.

Right now FrmJobletIn draws its own window icon with drawnIcon(false), a blue rounded box with a play triangle, and sets it in createContainers. The menu entry probably uses the installed SVG, so the two differ. I'd rather have one app icon built from the SVG, compiled into the resources as :/joblet/joblet.svg so an uninstalled copy still finds it. main can then set it with QApplication::setWindowIcon, and every window picks it up. That lets me shrink drawnIcon down to the clock picture the schedule button still needs, and drop the QPainterPath include.

For the list, LvwJoblet keeps the view's default elide mode, which cuts text at the right end and so hides the file name. Setting Qt::ElideMiddle keeps both the start and the end visible. Because a long path is then not shown whole, the BatchList tooltips for the input and output columns should carry the full text, and that model test should check it.

In the window test I'll check three things: the tree's elide mode is ElideMiddle, the resource file exists, and the app icon gives a non-null pixmap at 32. The last one matters because the SVG image plugin has to be present for that pixmap to draw.